The engine cache charges every built schema or catalog a flat multiple of its text size. That estimate misjudges real memory use. A catalog listing or a schema's promotion index can grow faster than its texts, so the cache's byte budget stops meaning much. Entries should be charged close to what their built objects actually hold, so that eviction tracks real memory.

Today the private `EngineCache::insert` computes the charge itself. It is `kEntryBytes` plus the text bytes times one plus a fixed `kBuiltBytesPerTextByte` of 8. That constant covers everything built from the texts, whatever it is, so a schema whose promotion index grows faster than its texts, or a large catalog listing, is charged too little. Small ones are charged too much. Only the builder knows what it built, so each built object should carry its own `footprint`. The templated public `insert` reads `built->footprint` before moving the pointer away. It hands that value to the type-erased overload as a new `built_bytes` parameter, because a `shared_ptr<const void>` can no longer be asked.

The cache then charges the entry's fixed cost, the texts it keeps alive, and `built_bytes`. The texts still cost their size plus `kDocumentBytes` per document. The private overload's definition needs to take `built_bytes`, and every `Built` type used with the template needs to provide `footprint`: `BuiltSchema` and `CatalogListing`. Their builders must fill it in, and a footprint left at zero would make entries nearly free. Tests should check that `charged_bytes` reflects the built footprint and that an entry whose charge exceeds capacity is still not cached.